When a written value is refused because it is out of range, the message shows the raw register number and the register identifier. A filter typed as "50.0 s" comes back as "500" against "HR_FILT", and the user is never told which values are allowed. The message should give the value as the user typed it, or as the register shows it when nobody typed it. It should name the parameter by its description and mnemonic, and state the permitted range in display units. The batch screen's tests should expect that exact wording.

Today the refusal for an out-of-range value comes from text 70. Its `[PARAM]` is filled with the register's unique identifier, and its `[VALUE]` with `QString::number` of the raw integer. In this test file, `Message(number, parameter, value)` rebuilds the same thing. So the batch refusal row for "50.0 s" expects text 70 with "HR_FILT" and "500", and the failed-address-write test expects the same string. The user sees an internal register name and a number scaled by the implied decimals, with nothing about the limits.

The cause is that the check only has the raw value and the uid when it builds the message. It never had the text the user typed, or a way to render the range. `FirstRefusal` in the writing code therefore needs the typed texts passed in next to the values. Where a value was typed, it should use that text. Otherwise it should format the raw value the way the register displays it, and it should render the lower and upper limits the same way. Just substituting the typed text into text 70 would still leave out the range and the readable parameter name, so I would rather produce a full sentence: "The value … for … (…) is outside the permitted values: … to …".

In the tests I'll pin the English sentence literally instead of assembling it from a template. That checks the wording, the units, and the decimal formatting, not just that a placeholder got replaced. Here that means one constant: "The value 50.0 s for Digital filter (FILT) is outside the permitted values: 0.0 to 20.0 s." Both the parameterised refusal row and `AFailedAddressWriteIsReportedAndTheSeriesGoesOn` will use it. `RefusalRow` loses its text number and value and keeps a single `OutOfRange` pointer. That pointer is nullptr for the not-convertible case, which stays text 71 with only `[PARAM]` replaced. `Message` then no longer needs a value argument.

Some edge cases matter. The typed text should come back as the user typed it, which the batch row shows by echoing "50.0 s" unchanged. When nothing was typed, as in the batch decisions path that starts from raw 500, the value should be rendered with the register's scaling and unit. When typed values fall short of the registers, the code should fall back to the shown form, so the index must be bounds-checked.

The configuration screen tests and the decision tests need the same treatment. Their expectations switch to literal sentences, and the parsing rows should be looked at again where the unit handling changes, for example "2.0 ms" now being unreadable. For this file, the tests should pin that an out-of-range filter gives the full sentence and still moves the device and asks for the next one. They should also pin that an unconvertible "fast" still gives text 71, and that a failed address write reports the new sentence while the series carries on.